Several test files each define their own copy of a helper that copies the sample plan into a temporary folder, optionally appends extra lines to its lines file, and opens it in a main window. These copies drift apart and are tedious to maintain. We want one shared helper that all of these tests use.

In this test file, an anonymous-namespace struct Opened holds a QTemporaryDir and a Harness. It copies the sample plan into the folder and appends extraLines to the .lns file when given. It then builds the Harness on that file and calls startUp. A file(ext) helper returns paths in that folder named D20417 followed by ext. The draw-plan and traverse tests carry near-identical copies, minus the extraLines option, each also looking up one child window. I am moving this into the shared testing header next to Harness as OpenedSample, with the extraLines parameter, so the fullest version becomes the common one.

This file needs nothing beyond the base, so a using alias keeps every existing use of Opened unchanged. The other two derive from it and initialise their view pointer from h in a default member initialiser. That is sound because the base is fully constructed first. Tests should keep passing unchanged. It is worth checking that the extraLines path still appends to the .lns file exactly as before.